When the crash handler cannot open the report file, for example because something that is not a file already sits at the report's path, a crash should still end the usual way: the user sees the crash notice, the crashed program exits after OK, and the program restarts as it does after any crash. Nothing covers that case today, so a failed open could quietly cost the notice or the restart. It also must not disturb whatever is at that path. Separately, the check of frame lines in a report block should match the frame layout exactly.

The crash report tests start a copy of the crasher as Velmora.exe in a temporary folder. They steer it through the VELMORA_CRASH_LOG, VELMORA_CRASH_SIGNAL, VELMORA_CRASH_MUTEX and VELMORA_CRASH_QUIT environment variables. They find the notice dialog of the crashed process and click IDOK, then parse the written report with CheckBlock. Every case assumes the report file at Velmora.rpt can be created. If it cannot, the handler may return early before the notice or before the restart, and no test would catch that. A crash handler that gives up on its bookkeeping and also drops the user-visible parts is the worse failure, so I want that path pinned down.

The simplest reliable way to make the open fail is to create a directory named Velmora.rpt before the crash. Opening a directory path for writing fails on Windows without any permission tricks, and the directory is easy to check for afterwards. I give the named semaphore, mutex and quit event a suffix of the current process id plus "_unopened", so they cannot collide with the other tests' objects. I start the crasher with the "access" argument, so the crash is presumably an access violation.

The test then asserts each step in order. A notice shows up for that pid within 30000 ms. Clicking OK lets the crashed process end within 30000 ms. The restart signal arrives within 30000 ms. The restart log holds the start line with the quoted program path and "first". After that I set the quit event so the restarted copy goes away. Last, I check that Velmora.rpt is still a directory: the handler must not delete or replace it to make room for a report. The test reads no report, because there is none to read. Whether the handler writes anything elsewhere in that case, or logs the failure, still needs a look in the handler itself. I do not assert on it.

The second change is in CheckBlock's frame line match. It currently expects two 16-digit hex fields, a tab, and then the text. The frame line has no tab between the frame address and the text, so the pattern should require the text to start right after the second hex field. It should also start with something other than a tab, so a stray separator still fails. I add a short comment that says so. The inner checks on the text stay as they are: either a name with a +offset, or a section:offset form, each followed by a space and more text. I should confirm the writer emits exactly that layout, so that the stricter pattern does not start rejecting good blocks.

What the new test must pin down is that the notice, the process exit and the restart do not depend on the report open succeeding. It must also pin down that an obstacle at the report path is left untouched. The existing worker-thread test and the others keep covering the content of a written report through the tightened CheckBlock.